Spoken-line ids are written out as raw numbers in file after file: a local enum in the tea-party code, constants in the dojo, transport, supply, deposit, task and study code. The same ids (for example the supply send and thanks pair) are declared twice. The names often say little about what is spoken. All of these should refer to one shared, well-named set of line ids, so each number is stated once. What every scene says must not change.

In this file a private enum Line holds four ids. lineHostWelcomes (321) and lineGuestThanks (322) go to PlayCloseDialogue when a player takes part in HoldTeaParty. lineHostWelcomesPlayer (949) is spoken via ShowSpokenLine when a ticked row is the player. lineGrudgeEnds (947) sits beside them. Other modules define their own copies of the same kind of constant, and the transport and supply code both declare 121 and 122 under the same names. Nothing stops two copies from drifting apart. I'll drop the local enum, include the shared line-id header from talk/, and use lineInviteToTea, lineServeTea and lineSavourTea. Those names describe what is said better than "host welcomes" does.

The main risk is a wrong number. The shared names must map to exactly 949, 321 and 322 here, and to 121/122, 568/569, 14–17, 309–316, 337/339 and the study bases 252/263/264/265/276/277 in the other files. The study code adds subject to the first-skill bases, so those bases have to keep their spacing. lineGrudgeEnds goes with the enum. I still need to check whether anything later in this file uses it, and if so point it at a shared name with the value 947. A test, or a careful compare, should confirm that each scene still asks for the same id numbers as before, so no dialogue text changes.